The version text printed by merovane-convert and merovane, the copyright line and the MIT licence line are each written out separately in every program. The text can drift apart between the two tools. Both tools should print the same wording from a single place, so a change to the version or licence wording is made only once.

Right now runconvert answers --version by streaming "merovane-convert ", the MEROVANE_VERSION macro, and two hard-coded lines: the copyright for 2026 and the MIT licence line. The GUI's readcommandline builds nearly the same block with string-literal concatenation around MEROVANE_VERSION and fputs. The copyright and licence text is duplicated, and both callers depend on a compile-time macro. I want to move that text into core/about.h, as kVersion and kCopyrightAndLicence, and have each program print only its own name in front. Streaming into out works with any string or character-array type. The printf in the other program uses %s, so kVersion has to be a NUL-terminated C string.

The man page generator is probably tied to this work. It stops filling in @PROJECT_VERSION@ and @MEROVANE_RELEASE_DATE@ itself and relies on the build to do that. The build setup that makes this happen still needs a look. A test should check that `merovane-convert --version` output is byte-identical to before, including the trailing newline after the licence line. kCopyrightAndLicence must therefore end in '\n'.